When decoding fails today, the tool prints only a fixed sentence such as "Failed to read sample." and says nothing about why. That leaves a user unable to tell a damaged file from an unsupported one. Each decoding failure should be followed by one line naming the input and what went wrong. The test's stated promise about standard error should then require exactly that.

The comment on PromiseViolations currently promises that standard error holds only the tool's own messages, one per line. Those messages have no cause for decoding failures. Only failures about one output file are followed by a "  <path>: <reason>" cause line. The decoding side is moving from the media platform to an FFmpeg decoder. The reader now owns the decoding messages and prints a cause line naming the input after each fixed failure sentence. The promise has to say so, or the checker will reject that line as chatter.

I am extending the documented promise in this header rather than loosening the checker to accept any indented line. Those lines must still be tied to a preceding failure and must name the input. In the checker, CausePrefixAfter returns "  %IN%: " for "Failed to create source reader.", "Failed to set media type." and "Failed to read sample.". The line loop replaces the input path with %IN%. Tests should pin down three things: a decoding failure without a cause line is a violation, a stray cause line is a violation, and a cause naming some other path does not match.